The map-drawing task still treats the field minimap as optional. It includes its header only when that header is present and quietly skips creating the minimap task when it is absent. The minimap is now always part of the build. The map task should always bring up the minimap, and a missing piece should fail the build instead of leaving the minimap silently off.

Today C_TaskDrawMap includes "info/TaskMiniMap.h" behind an __has_include check, which defines VORMANT_HAS_MINIMAP. In its constructor it adds C_TaskFieldMiniMap at slot 11 only when that macro is set. Slots 10 and 11 are killed first either way, and the upper-sheet task is always added at 10. If the header is missing, slot 11 is cleared and never filled, so the field runs without a minimap and nothing reports it. That fallback only made sense while the information panel was not in the tree. The same cleanup is happening across the field code. The cursor task, the status display, the sortie screens and the field menu are losing their own bridges.

I'm making the include unconditional and always adding the minimap task. I considered keeping the guard "just in case", but it would only hide a missing file, and an unconditional include turns that into a build error. Keeping the KillTask(11) before the add still matters, because re-entering the map must not stack two minimaps. A test should check that constructing C_TaskDrawMap leaves C_TaskFieldMiniMap registered at slot 11, and that constructing it twice still leaves exactly one.